When a user types a number with full-width digits or signs from a Japanese input method into a count field, the text stays full-width after they leave the field. Those digits should turn into their half-width forms, as the other number fields now do, so the shown value and the value read back agree.

Today the `NumberStyle::Count` case in `LeaveNumber` does only one thing: if the edit is blank, it fills in `field.dEmpty` through `DoubleToStr`. Any other text is left as typed, so "１２" keeps its full-width digits. The comma style goes through `FormatEditNumber`, and `InsertComma`/`DeleteComma` now run `ToHalfWidthNumber` first. That means the count style would be the odd one out. I read the text, pass it through `ToHalfWidthNumber`, and write back either the blank default or the converted text.

The blank check still looks at the edit's text before the conversion. That is fine, because a blank text stays blank after converting. Characters that are not number characters, such as "あ", stay whole, and a count field does no comma grouping, so no other reformatting is wanted here. Tests in the leaving rules should pin down that "１２" is shown as "12". The prompt checks should show that full-width input is validated like half-width input.